The Tools menu offers only the Fault Location Wizard, so there is no way to work with the KP418 handheld from the main window. Users want two things. They want to copy trace files between the PC and the handheld. They also want to see the handheld settings saved inside a trace file. The settings viewer only makes sense when the active document actually holds handheld settings, so its command should be greyed out otherwise. The file transfer command should always be reachable from the Tools menu.

Today CreateActions registers one Tools action, ToolsCalcDTF, along with its toolbar button. CreateMenus puts only that action under the Tools menu. CommandStateNow fills a TCommandState, which EnabledCommands turns into the enabled set, and DtfAllowed is the only tools-related flag it computes. Nothing in the frame knows whether a document came from the handheld, so a settings command has nothing to key its enabled state on.

I'll add two actions through MakeAction, each with a "caption|hint" status text in the usual style. They get new TCommand entries, and the name table has to keep its order, so the new entries go at the end as "mnuTransferVantorFiles" and "mnuViewKP418Info". The slots are mnuTransferVantorFilesClick and mnuViewKP418InfoClick, declared alongside the other menu handlers. In the menu they go below a separator under the wizard, because they are a separate group. For enabling, I'll add a Handheld field to TCommandState and fill it from HoldsHandheldSettings(doc->Document()), using the formats/VantorFile.h header. That puts the format check in the format layer, not inside the UI. EnabledCommands then gates ToolsViewKP418Info on D && s.Handheld. Transfer gets no entry, because copying files does not need an open document. I still need to check that it has no stale disabled default.

Edge cases: the assignment of Handheld sits after the document lookup in CommandStateNow. I expect the earlier no-document path to return with Handheld left at its default, and I should confirm that default is false. Tests should cover three things: that ToolsViewKP418Info is enabled only when D and Handheld are both true, that ToolsTransferVantorFiles is not affected by document state, and that CommandName returns the new names for the new enum values.